The computed extent of a drawing is wrong around texts and block attributes. Text boxes come from a rough guess that ignores rotation, alignment and the real layout, and the painted attributes of block insertions are not counted at all. "Zoom to extents" can therefore crop labels or frame them badly. The extent should cover every text and attribute as it is actually laid out and painted.

The extent code now sizes a Text by hand. It takes 0.6 of the height per character, scaled by the x scale factor, and a descent of a fifth of the height. It places that box left-aligned and unrotated at the insertion point. For an Insertion it adds only the transformed extent of the block definition. The insertion's own attributes, which the renderer is about to paint in the insertion's space, never enter the box. Texts now carry a DispositionTexte with angle, alignment, second point, oblique angle and MTEXT attachment, so the old guess is even further from what gets drawn.

I would rather not keep a second estimate here that drifts from the layout code. So ajouter for a Text delegates to boiteEstimee from model/disposition.h. A new overload for Attribut adds its box only when isPeint() is true, matching the renderer, which skips unpainted attributes. The Insertion overload then walks getAttributs() at the same depth. The attribute boxes are not transformed by placeeDans, since they already lie in the insertion's surrounding space. I should check that boiteEstimee handles zero or non-finite heights cleanly. Tests should check a rotated or right-aligned text, an insertion whose only far-off content is a painted attribute, and that a hidden attribute leaves the box unchanged.